The end-to-end test that checks a data-post folder that is read-only or full calls mount and umount directly and includes the Linux mount header. The logger test that fills a tiny file system does the same. Where that header or those calls are unavailable (not Linux), these test files do not compile, so the whole suite can't be built there. The tests should build everywhere and skip cleanly when no small tmpfs can be mounted. Behaviour on Linux as root should stay the same.

Right now the asset-run test includes sys/mount.h and, for each case, calls ::mount for a tmpfs with MS_RDONLY or no flags and a size option. It skips if that call fails and checks ::umount returns 0. The logger test mounts its own tmpfs with ::mount and detaches it with ::umount2 and MNT_DETACH. Both tie the test sources to Linux headers, while the rest of the suite is meant to build on other platforms too.

Instead of scattering #ifdef __linux__ through each test, I'll put two helpers in the shared test support code beside Sandbox. mountTmpfs takes the folder, the options string and a read-only flag that defaults to false. unmountTmpfs takes the folder. Only that support file includes sys/mount.h, under __linux__. Elsewhere mountTmpfs returns false, so callers take their existing GTEST_SKIP path. The loop in the asset test changes from a flags value to a bool. I'll use the lazy detach for unmounting everywhere, since the logger test already relied on it. A busy mount then doesn't fail the unmount check. The loop's check becomes EXPECT_TRUE on the helper.

The logger test needs support/Sandbox.h for the declarations. Its skip message still prints strerror(errno), which on non-Linux may say little, but it still skips. The mount's source name changes from "brim-test" to "tmpfs", which should not matter. What must hold: as root on Linux, the read-only and 8k-full cases still give exit status 255 and an empty folder. Everywhere else these tests compile and skip.